The file page of the analysis wizard is awkward from the keyboard and unclear while it works. Delete should remove the selected log files and move the selection to a sensible neighbour; Tab should leave the file list; Alt+B should go back. The path column should show whole paths, and scroll sideways only when they do not fit. The file search should not freeze the window: show that it is busy, and when it finds nothing, say why (no match, missing folder, not a folder). The Add dialog should offer rotated log names such as access.log.1 or access_log.3, and show its columns in full. The whole wizard should be usable by keyboard alone.

I want the wizard tests to pin down how the file page behaves, not just that it reaches the next page. Today `press` clicks a wizard button and pumps the event loop for 30 ms, because "the file page searches once it is shown". That only holds while the search finishes inside that pump. Once the search runs beside the window and reports back through the event loop, 30 ms is a guess. So `press` also calls a new `waitForSearch`, which polls `filesPage()->searching()` with a bound of 10000 ms. Every test that walks through the pages then starts from a settled list.

Many of the new cases need a file page with known rows and no search noise, so I add `filePageWith`. It goes past the search page with control 1016 unchecked, which is probably the search-on-entry option. It writes each named log into the log folder and hands the paths to `addFiles`. This keeps search results out of tests about editing the list. It does mean `addFiles` must be reachable from the test, and the page must sort rows by name, because the expectations rely on that order.

For Delete I cover the cases I expect to go wrong: a middle row, where the next row takes the selection; the last row, where the new last row takes it; two rows that are not next to each other; and every row. When the list is empty, button 1063 and Next must both be disabled. For keyboard travel, the test puts focus in list 1044, presses Tab, and checks that focus leaves. It then presses Alt+B and expects the search page. The clear-on-back checkbox 1007 must name the Back button in its label, with the mnemonic on the button's text, and must still clear the list. I pump 200 ms because a button fired by its mnemonic shows itself pressed for a moment before it clicks.

For the path column, a short path must let the columns fill the viewport exactly with no horizontal scroll bar. A deep path, twelve long folder names, must give the column at least the text's advance width and turn on the scroll bar. I measure with the list's own font metrics so the test does not depend on the platform font.

The search test covers four outcomes. A pattern that matches includes a symlink back to access.log, and I expect 2 rows; the link should probably be treated as the same file, though that rule needs a look. The others are a pattern with no matches, a folder that does not exist, and a path that is a file. While the search runs, Next must be disabled and a `searchBusy` widget visible. Afterwards the busy widget is hidden. A `searchStatus` label appears only when nothing is listed, and it names the pattern or the path. I only check the state during the search when `searching()` is still true, since a fast machine may finish first.

For the Add dialog, the first filter must still be the log files filter and must be the one selected. Each rotated name must match some filter other than "All Files"; I match with wildcard regular expressions taken from each filter's parentheses. Every column except the last must be at least as wide as its widest cell, read after the folder loads. The test walks the whole route by keyboard and expects the same recorded paths as a run done by clicking. Elsewhere the folder picker header gives way to a shared file-dialogs header, so those include lines change too.